Flash buttons in the embedded player always show their "up" look. Hovering over one or pressing it changes nothing on screen, and the cursor never changes either. So the user cannot tell which parts are clickable. Buttons should show their "over" look under the pointer and their "down" look while pressed, the way Flash itself behaves.

Right now, when the painter reaches a button character in PaintCharacter, it paints only the records flagged up. Nothing tells it which button the pointer is on. The widget reacts only to mouse release, where it hit-tests with ButtonAt and runs releaseActions. I'll give the painter a small piece of state: the hot button pointer and a pressed flag, set through SetHotButton. With that, the button branch can choose down, over or up records per button. I'm keeping this state in the painter instead of the player because it affects only rendering, and ButtonAt already lives there.

On the widget side, I need mouse tracking so moves arrive without a button held. Press, move and release each re-run the hit test, update the hot state, switch the cursor to a pointing hand or back, and repaint. The release has to clear pressed before the actions run. A test should check that a point off any button leaves every button showing its up records.